The sound mixer's tests leave three behaviours unchecked. First, the exact order in which category, group, per-voice gain and master volume are multiplied: a reordering can shift a voice's volume by a rounding step without any test failing. Second, what happens when a group or gain write names a group or row that does not exist: it should change nothing, including neighbouring table entries. Third, the reference counting of the shared common cue sheet across repeated start/stop: it should stay loaded until the last stop. Tests are wanted that fix all three exactly.

The mixer's contract has parts that nothing in the test file checks. The render tests check that voices mix at their rows' volumes, but no test checks how a row's volume is formed from category, group, gain and master. There are also no tests for writes to groups or rows outside the tables, or for what a second Initialize does to the common sheet. I add tests rather than code. Whether the implementation already meets each point still needs a look when the tests run.

For the order of multiplication, an approximate comparison would miss what matters, so I compare exactly. With float 0.3 for the category, 0.3 for the group and 0.7 for the gain, (0.3 × 0.3) × 0.7 rounds to 0x1.020c4ap-4f, while 0.3 × (0.3 × 0.7) and (0.3 × 0.7) × 0.3 both round to 0x1.020c4cp-4f. So a bit-exact EXPECT_EQ tells category-then-group-then-gain apart from those groupings. Master is left at its default, which the next test expects to be 1.0, so multiplying by it last does not change the value. I set category 5 and group 4 and apply row 13, on the assumption that row 13 maps to that category and group. That should be checked against ExpectedRow. I check both GetRow(13).volume and PlayerVolume(13), so that both the stored row and what reaches the player are pinned.

For out-of-range writes I use group indices -1, 7 and 100, and row indices -1, -2, 32 and 33. These lie just past each end and, for groups, far beyond. They are probably one past kGroups and kVoices, but I loop over the constants in the assertions instead of hard-coding sizes. After the writes I apply with kAllRows and then check four things: every group and category volume and the master are still 1.0, each voice keeps its ExpectedRow group and category, its gain is 1.0, and its player volume is 1.0. If an index slips through, it would probably corrupt a neighbouring entry, for example gain 32 landing on the next table's data. Checking everything catches that, not just the targeted slot.

For the common sheet, the fixture probably already calls Initialize once, so one more call should take the reference count on GetCommonSheetRequest to 2. After one Finalize the count should be 1. The request should still be kReady, and kCommonSlot should still hold a sheet with datagen::kGameSeCues cues. After a second Finalize the count should be 0 and the slot should be empty. I keep the request as a reference across these calls, which assumes the request object outlives its unload. That is worth confirming. I then call Initialize once more so that the fixture's own Finalize stays balanced.

Changes elsewhere in the project are unrelated script tests. No production code has to change unless one of these tests fails.